Games often rebind the same vertex buffer (with the same stride) or the same texture many times per frame. Each call to SetStreamSource or SetTexture still does a full type check and rebind, even when nothing changes. Redundant rebinds should return D3D_OK cheaply, so per-draw overhead drops.

Today SetStreamSource on stream 0 and SetTexture on stage 0 always run a dynamic_cast to confirm the object is one of our VertexBuffer or Texture types, then go on to rebind. That happens even when the caller passes exactly what streamHolder and textureHolder already hold. The cast is the costly part in a tight draw loop. If the incoming pointer equals the held one, it has already passed that check. So I can return D3D_OK early, ahead of the cast.

For the stream, the early return needs both the pointer to match streamHolder.Get() and the stride to equal streamStride. A new stride must still be stored. I leave out null there, so the existing unbind path still handles a null stream. For textures there is no extra parameter. Null matching a null holder just means unbinding again, so returning early is fine.

Tests should check three things. Repeated identical calls return D3D_OK and leave the binding unchanged. A stride change still takes effect. Foreign objects are still rejected.